The connection editor and vaultrix-cli apply different rules when accepting a profile name. Names the window refuses can be added from the command line, and the reverse. Both should refuse the same names, with the same message. The message should name the profile that already holds the name. Profiles from older files that already share a name must still save when the user edits them without renaming.

Right now btnConfig_BackClick trims the edited name with TrimSpaceAndControl and stops if it is empty. It then loops over FProfiles, skips FConfigItemIndex, and compares trimmed names without regard to case. On a match it warns "A connection named [name] already exists." and echoes what the user typed. The CLI's AddProfile has its own checks: an isEmpty test and FindProfile. So the two paths can disagree. The editor also refuses a profile from an older file that already shares a name with another, even when the user changes only its description. Since vaultrix-cli finds a profile by its name and prints one profile per line, the rule probably also has to deal with line breaks in names. It belongs in one place.

I will have both sides call CheckName on the connection list. The editor passes the profile being edited, via GetItemByIndex(FConfigItemIndex), and the CLI passes no profile. The result carries a fault and a message. A blank name keeps the existing "Connection name is empty" warning. Every other fault shows the shared message and puts focus back on the name field. Passing the profile itself, not just skipping an index, probably lets the rule accept a name that has not changed while still refusing a renamed profile that tries to take a name others hold. The tests should pin this down: the new taken-name message quotes the stored name, unchanged duplicates save without any warning, and a renamed profile cannot return to "SHOP".